The comment on OpenIndexFile says it reads "the AA text file" the index names, but the file the index names can be in any format that ImportAATextFile already handles, chosen by its name. The header should state this correctly so callers are not misled about which files an index may point to.

Right now the comment on ImportAATextFile already says the file is read "in the format its name tells". The comment on OpenIndexFile still says it reads "the AA text file" its first line names. That wording suggests only plain text is accepted. Opening an index probably now goes through the same format-by-name reading, so the comment should say that the named AA file is read in the format its name tells. I want the wording to match ImportAATextFile so the two comments agree. I am keeping the rest of the contract as it is: the mention of FindNamedTextFile, the store holding the path where the file was found for the next save, and the CRidaxoError guarantee that store and model stay unchanged when either file cannot be read.

I am also reflowing the ImportAATextFile comment, which has an odd early line break, without changing what it says. Both edits touch only comments, so no signatures change. I still need to check that OpenIndexFile's implementation really dispatches on the file's name. A test should open an index that names a non-text AA file and check that it loads.